The tieback labels on the graph show a bare signed force such as "Tieback 1: -411.6 kN". That leaves users guessing whether the negative number means the tieback pulls or pushes on the wall. Each label should say outright whether the tieback is in tension or in compression.

Today TiebackMarks builds each label from the tieback number, the force formatted by Value, and the unit from ForceUnit. It puts the mark on the curve at the nearest station's X value. Tieback forces keep the sign of a lateral load, so negative means tension, but nothing on the label says so. I'll add a small helper in the marks code that maps the sign to a word. Below zero gives " tension" and above zero gives " compression". Exactly zero gives nothing, since a zero force is neither. The word goes after the unit. I'm keeping the sign on the number rather than printing its absolute value, so the label still agrees with the report table.

The header comment for TiebackMarks needs its example updated to the new wording. The existing graph-marks test should expect "Tieback 1: -411.6 kN tension" for the -411.6 force. Its position checks stay as they are. A further case for a positive force and for a zero force would probably be worth adding.